Building against Python 3.12 or newer, some configurations raise unused-function warnings for the sys.monitoring helpers in the anonymous namespace. With warnings treated as errors, the build fails. The build should be clean on every supported host version and configuration, and the helpers should keep their current behaviour.

Both monitoring_function and no_events sit in an anonymous namespace under the FRAME_HOST_AT_LEAST(12) guard. monitoring_function looks up a sys.monitoring attribute once and caches it in the caller's slot. no_events calls the function it is given and treats an exact int 0 as "no events", clearing any error. Since they have internal linkage, the compiler warns whenever a translation unit or configuration never calls them. That probably happens when the call sites sit behind narrower conditions than this guard. Compilers that fail on warnings then break.

One fix is to copy the call sites' conditions into the guard around these helpers. That is brittle, because the two conditions would have to stay in step. I am marking both functions [[maybe_unused]] instead. This silences the warning, keeps the guard as it is, and changes no code that is generated. The behaviour stays the same, so no test needs to change. A build with warnings as errors on a 3.12+ host should now succeed in every configuration.